The dialog offers no way to ask for the intensity output that the engine can already produce. That output is the energy-line height and velocity per cell, and with a block volume also the energy and the reach probability of each energy class. Users want an Intensity checkbox next to the other settings, plus a place to enter the block volume, the rock density and the energy class limits as a comma-separated list. The main window must not grow to hold these. The values should be remembered between sessions like every other setting. An empty volume or density should mean "not given" rather than a real zero.

The helpers in this file connect settings-table rows to form widgets. widgetsOf maps a row name to its field and label. applyRow sets decimals and ranges on a QDoubleSpinBox, or fills a QComboBox. fieldValue and restoreFieldValue read and write spin boxes, check boxes and combo boxes. The settings table now gains an intensity row and probably rows for block volume, rock density and energy classes. The form gains matching widgets, with the three detail fields in a small dialog. Any name that widgetsOf does not know returns an empty pair, so new rows stay unbound until I map them: intensity has no label, the other three have their own. The class limits are a QLineEdit, a widget type fieldValue and restoreFieldValue do not handle yet. I add a branch for it that stores and restores plain text. The table's parser then checks that the text is a positive, strictly increasing list.

Volume and density are optional, and a spin box has no empty state. I could add a separate "given" checkbox for each, but that means more widgets and more rows. Instead, a row can carry notGivenText. When it does, applyRow drops the spin box minimum to 0.0 and shows that text as the special value, so 0 reads as "not given". The row's own minimum, 0.001 for volume, still describes valid input. This has to happen after setRange, or the range call would raise the minimum back.

A test should check several things. A row with notGivenText gets minimum 0 and shows the text at that value. A row without it keeps its range. The line edit's text survives a round trip through fieldValue and restoreFieldValue. The four new names each resolve to the right widgets.